When the router's serial line drops, the main window shows a note in the toolbar strip. When the device path is long, such as a /dev/serial/by-id/... name, the whole sentence is shortened in its middle. That often cuts out the part that says what happened, so the operator can't read it. The note also squeezes into the gap to the right of "Connected". Separately, when another program holds the port, the window gives no note at all. The note should say that the port is busy and that the application keeps retrying. A long path should be shortened so that what happened stays readable, and the full text should still be available.

Today `lineLost` builds one sentence from the device and the optional reason, for example "%1 was lost (%2). Trying to open it again...". It sets that sentence as the tooltip, places the label from just right of `labelPCEnable_` (its right edge plus `kGapPx`) to just left of `linkLabel_`, and runs `elidedText` with `Qt::ElideMiddle` over the whole sentence. With a by-id device path, most of the width goes to the path. The middle cut then falls across the join between path and explanation, which is the part the operator needs. The space is also smaller than it needs to be, because "Connected" keeps its place while the link is only waiting anyway.

I want the device and "what happened" handled as two pieces. I'll route both the lost case and a new busy case through one private `showLinkMessage(device, tail)`. `lineLost` keeps its two wordings: with and without a reason. `lineBusy` supplies " is busy (in use by another program); retrying". The tooltip is always `device + tail`. The fitting goes in a small `FitDeviceText` helper. If the whole text fits the room, it returns it unchanged. Otherwise it elides only the device, in its middle, to whatever the tail leaves free. A pure-Qt alternative would be to keep one string and elide at the right end instead, but that would still lose the explanation. Middle-eliding the path keeps both "/dev/" and the distinctive end of the name.

There is an edge case: when the tail alone is nearly as wide as the room, the device would shrink to almost nothing. So I give it at least a third of the room and let the label wrap. I turn on word wrap only when the fitted text still exceeds the room. The height then becomes the larger of the indicator's height and `heightForWidth(width)`. Otherwise the note keeps the indicator's height, so it lines up with the strip. The room must subtract what the stylesheet actually takes: 4px padding and a 1px border on each side, which gives `kFramePx`. The old `2 * kGapPx` guess was unrelated to the frame.

For placement, the left edge becomes the smaller of the toolbar's right edge plus the gap and the indicator's left edge. This way the note covers the spot where "Connected" stands and uses the free strip after the toolbar's buttons. That only makes sense if "Connected" is hidden while the note stands. Whatever code drives that indicator for the waiting link needs a check that it really hides it. The note is raised, so an overlap would not garble the display, but the test expects the indicator to be invisible. I also need `<QToolBar>` for `toolbar_->geometry()`.

Outside this file, the main window's header has to declare the `lineBusy` override and `showLinkMessage`. The link's observer interface needs a default `lineBusy` whose comment describes the busy case. The serial line needs some way to tell "busy" apart from a plain permission failure, and the link needs to call `lineBusy` and log it. The existing `lineLostCleared` should remove the note in both cases.

The tests should keep the placement checks. The note shares the top of "Connected", starts no further right than its left edge and right of the toolbar, and ends before the link label. A data-driven test should cover both the lost and the busy tails with a long by-id path. The tooltip must equal device plus tail. The shown text must end with the full tail, start with "/dev/", contain the ellipsis, and still contain the path's end ("router"). The text must fit the label's contents rect, taking word wrap into account, and no warning box may appear.